The sources do not follow one formatting style. Some array initialisers and constructor initialiser lists are indented with four spaces, while the rest of the code uses tabs. Empty function bodies spread over several lines in some files, and some long calls run far past any sensible line width. The whole codebase should be brought to one consistent style: tab indentation, compact empty bodies, and long lines wrapped, with no change in behaviour. That keeps later reviews about logic rather than whitespace.

In this module file, both the Windows and the Linux versions of the MiddlewareLibraries table have their entries indented with four spaces. The rest of the file uses tabs. PreUnloadCallback and PostLoadCallback on FZEVWeftaCoreModule are empty, yet each takes three lines. The same pattern shows up elsewhere: the IModuleInterface stubs, the test helper's MiddlewareLibraryFileNames list, and constructor initialiser lists indented with spaces. Long single-line calls to checkf, FString::Printf and EXPECT_* also appear in other files. Nothing here is wrong at runtime. The problem is only that the formatting drifts from file to file.

I want to apply one uniform style across the project rather than hand-fix this file. Otherwise the next edit elsewhere brings the drift right back. For this file that means tab-indented table entries and one-line `{}` bodies for the two empty callbacks. The table's contents, the order of the libraries, the folder strings and the `#if PLATFORM_WINDOWS` split all stay as they are. The start-up code probably loads the libraries in array order, so I must not reorder anything. The Linux file names also have to keep matching the test's MiddlewareLibraryFileNames list, entry for entry.

The same pass has to touch the other sources: the interface stubs, the tests, the path and task-graph code, and the editor-host link. Some wrapped output, such as the lambda passed to Session.RunUntil, comes out a little odd, but it is only whitespace. Nothing needs a new test, because behaviour does not change. The existing tests should pass unchanged, especially the ones that check library load order and the "libecal_core.so could not be loaded" message. They confirm that no string or order changed along the way.